A GET with a time-out only bounds the whole response: it must arrive within the time-out plus its length at 4 KiB a second. A server that declares a large body and then stalls or trickles can hold a request, and the updater with it, for most of that budget before it fails. Requests with a time-out should also fail as too slow (kHttpNetFail, WSAETIMEDOUT stored) when the body falls below that minimum rate within any window of time. The window should be 30 seconds unless a caller changes it, and zero should turn the check off.

Right now ReceiveResponse builds its RequestDeadline from m_timeout alone, so the only limit is the overall budget, which grows with the declared length. That growth is right for large files on slow links, but it also means a body can stop for a long time and still be inside the budget. I don't want to shrink the overall budget, because honest large downloads would start to fail. What I want is a second test: within every window, the body must keep up the same minimum rate. The client keeps a window length, m_rateWindowMs, which defaults to RequestDeadline::kRateWindowMs and can be changed through a public setter. It passes that length to the deadline and reports the running body count after the first chunk and after each commit. The member's default uses a constant from RequestDeadline, so the forward declaration is no longer enough and the header has to be included in full. The check applies only when a time-out is set, and a window of 0 disables it. The HTTPGet comment should say so.

In the same header I am moving RecordPending from private to protected. The updater now records a manifest deletion as a pending entry with an empty temp. That way the file is moved aside during the swap and comes back if the swap rolls back, instead of being removed straight away. It also lets a later line for the same file take precedence.

Tests should cover these cases. A server that sends headers and then stalls part way through the body fails with WSAETIMEDOUT. A body that keeps up the rate succeeds. A window of 0, or no time-out, never trips the check. A deletion is rolled back together with the other swaps when one of them fails. The updater restores an orphaned backup even when the server refuses the connection, stays silent, or returns an error.